In the time-model master data, a user who has set up a day range with its begin times, target hours, codes and so on cannot carry those settings over to a range of another model. Each value has to be typed in again. We want a "Merken" step that remembers the current range and an "Übernehmen" step that writes those values into another range. The target must keep its own model and day span, and empty values are carried over as well. If nothing has been remembered, applying changes nothing.

The time-model code already has helpers that work on the range table. NormaliseModelTimes cuts times to whole minutes and writes them back through PostNormalized. There are also EnsureEdit and the header's dialog-seam functions. Nothing copies a range's values to another range. I want two plain functions that take a db::Dataset, so the dialog buttons can call them and a test can drive them with a table. RememberRange collects every non-calculated field as a name and stored value. Keying by name rather than by position lets the target match through FindField and skip names it lacks. ApplyRememberedRange puts the target into edit, writes every value but Modell, Tagvon and Tagbis, and posts through PostNormalized, so copied times are probably still cut to whole minutes.

The important exclusion is Modell, Tagvon and Tagbis. Copying them would move the row into the source's key and likely collide with the source row, or break the day ranges of the target model. I compare the names with EqualNoCase because the field case may differ. Null values are copied as well, so a field that is empty in the source becomes empty in the target. An empty remembered set, an inactive dataset, or an empty dataset returns early, so the "Übernehmen" button does nothing harmful before "Merken" is used.

The test uses two models with different fields set. It should check that, after applying, the target row is still found under its own key and has kept its Tagbis. It should check that the dataset is back in Browse, that the times, hours and codes are taken over, and that the target's own NachtVon and KPause come back null. It should check that both ranges are intact. Finally, applying an empty set must leave the first row unchanged.